Filtering with a large radius is slow because every pixel's window error is computed one element at a time, however wide the window is. Wide windows should run at vector speed, while small windows should stay as fast as they are now. The output must be bit-identical whichever way a window is computed, so that results stay reproducible across settings.

At the moment `windowError` always takes its scalar pass. For each row it reads the guide at (x0, y0 + j), fills `window`, and writes |Wn − c| × Wt into `err` in single precision. That choice makes sense for windows of a few pixels, where a copy plus two primitive calls per pixel would be dominated by per-row call overhead. With a large radius, though, the rows are long and the scalar loop gives up the vectorised primitives.

I'll branch on row width. From `kScalarWidth` = 16, roughly a vector register of floats, the function calls `ippiCopy_32f_C1R` into `window`, then `ippiAbsDiffC_32f_C1R` into `err`, then the in-place `ippiMul_32f_C1IR` with the weights. Narrower rows keep the scalar pass. Both paths must give the same bits: the scalar loop already follows the primitives' operand order and single-precision steps, and float multiplication is commutative. Width 16 exactly goes to the primitives. The tests should cover guide settings whose windows are 15 and 17 wide, on either side of the threshold, and check them against the brute-force reading.